When a report sends detail lines in pages, the page loop passes the same list of line definitions to SendDataLine before every chunk. Each call normalises that list from scratch, even though nothing in it has changed. For large jobs this repeated work is wasted time on a hot path. The list should be normalised again only when something in it actually changes: the list itself, one of its elements, an element's keys or values, or the default group. The definitions each call receives must still be independent of any earlier call's.

Today SendDataLine calls NormalizarStruct(aStructLine, cGrupoLineDefecto) on every call. That builds a fresh Estructura, with its definitions list and position vector. The page loop hands in the identical structure list before each chunk, so every page after the first redoes the same normalisation.

I want to keep the last normalised result on the connector and reuse it while the input is provably unchanged. Comparing contents deeply would cost about as much as normalising, so I check by identity instead. The list must be the same reference (SameRef) and the group string must be equal. Each element must be the same Map pointer with the same KeyVersion, and each element value must be SameRef to the value recorded last time. Non-map elements are stored as null pointers and skipped. The element count must also match.

I store the values in one flat vector, in element order. That way a changed value is caught even when no key was added or removed, because the key version alone would miss it. Holding those Values also keeps them alive, so the pointer comparisons cannot be fooled by a freed and reused address. The list Value is held the same way. Tomar does the normalising, then records all of this. If the input is not a list, it returns early with the definitions it got and no list recorded, so the next call fails Vigente again and renormalises.

Sharing the cached definitions directly with callers would be risky. Whatever later sets fields on a definition would change the cached copy. Later calls would then see altered definitions while the inputs look unchanged. So every call gets a copy. Each definition map is copied with MakeRef<Map>, which shares its key table, and any list or map value is DeepClone'd. This is the same shape of copy that DeepClone would make, but it avoids rebuilding keys. The positions vector is plain data and is copied as is.

The header needs the EstructuraVista struct with its fields and the two methods, plus a <vector> include and the oEstructuraLine_ member. The sample ledger code also changes alongside this. Records now come from pre-built plain rows that share keys. That should not affect this cache, which looks only at the structure argument.

A test should cover several cases. Sending the same structure twice should give equal definitions whose maps are distinct objects. Mutating a returned definition must not affect the next call. Replacing one element's value, adding a key, swapping an element, or changing the list must each lead to freshly normalised definitions.